The setup dialog has all its positions, sizes and fonts fixed for 96 DPI. On a high-DPI display it comes out small, and captions can be cut off. When a per-monitor aware host moves it to a monitor with a different DPI, it does not lay itself out again. The selection dialog has the same problem. Both dialogs should size their client area, controls and fonts for the DPI they are shown at, and should follow DPI changes in both directions.

Two smaller faults also need fixing. A disabled memo should be greyed the way Windows greys a disabled edit box. On a first run with no settings file, the dialog should show the mode the plug-in actually uses.

Today the layout test compares everything against 96-DPI numbers. It expects a 465 x 393 client area and a font height of -12. It walks `EditFormLayout()` as a list of `ControlRow<TEditForm>` whose `x`, `y`, `width` and `height` must equal each control's place exactly. It also checks that the timing items sit inside the group using the constants 8, 312 and 345. At any system DPI other than 96 these checks either fail or pass only because the dialog ignores the DPI.

The layout needs to be described once, at 96 DPI, and scaled wherever it is used. So I am reshaping it into a `Layout` that carries `clientWidth`, `clientHeight` and `rows`, each row holding a `Rect place`. The test then scales the expected values with `ScaleToDpi` at `u.SystemDpi()`. For the timing group I take its place from the layout instead of the literals. That is probably the eighth row, `rows[7]`, which I still need to confirm is `TimingRadioGroup`. Scaling the numbers is not enough, because text widths do not scale linearly. So I also check that each caption fits its control. A push button loses 6 scaled pixels of room, a radio group 16, and a check or radio button loses the menu-check glyph width plus 4. The timing items get the same check. The memo is still exempt from the Arial check.

I am putting the whole check into a `CheckLayout(u, d, dpi)` helper, because it has to run more than once. The test cannot change the system DPI. It can send `WM_DPICHANGED` directly, though: first at twice the DPI, then back at the original. That exercises the new handler in the form view, which must recreate its fonts at the new DPI and move every control. I pass a deliberately meaningless suggested rectangle. Because the client area is checked against the scaled layout, the test pins down that the dialog sizes itself from its layout and not from that rectangle. Checking again after going back catches fonts or places that only scale one way.

The rest of the test keeps its checks as before: the memo's style, the timing item texts, and the tab order. The tab-order loop only changes to iterate `EditFormLayout().rows`.

A disabled memo currently uses the `COLOR_INACTIVECAPTIONTEXT` brush. That is a caption colour and does not match how Windows draws a disabled edit box, so `MemoColor` and the folder test now expect `COLOR_BTNFACE`. For the first run, the empty-ini case currently expects the no-action mode. The plug-in actually behaves in signature mode, so the expected marks, enabling and tab stops change to match. Several cases also expect 15 instead of 19 in the fourth field. I need to check what that field counts in the view before relying on that reading.

Other code has to change along with this. `FormView` has to take the `Layout`, find the dialog's DPI in `OnInitDialog`, make its fonts there instead of in `ShowModal`, and handle `WM_DPICHANGED`. The control kinds table needs to stay consistent with that. The selection-dialog test should scale its rows and client area in the same way and check fonts and caption widths. Its clicks on the check list should be aimed using `LB_GETITEMRECT`, because item height no longer stays at 15 pixels.